Two listing-print tests carry the same hand-written loop for reading a printed PDF back into rows. Each line is keyed by its first word, and a total's cells sit on the line after its label. The copies differ only in how they recognise a total's label. Any fix to how printed text is parsed has to be made twice, and a third test would likely copy the loop again. I want that parsing written once in the test file and reused, with each test saying only what its total labels look like. Both tests should still check exactly what they check now.

Both tests, NumberCellsAreTheNumberRoutinesTextWithTheColumnsDecimals and ATotalTooWideForItsColumnIsWrittenAsItsCellsAre, run the same steps. They take pdfText(pdf) and read it line by line. Each line is squeezed and loses one leading blank if it has one, and empty lines are skipped. If the previous line was a total label, the whole line goes under that label. Otherwise a line with a blank is split into its first word, used as the key, and the rest, used as the value. The only difference is the label test. The first test checks previous == "Total". The second checks for a 'T' followed by a digit, guarded by previous.size() > 1.

The shared part is everything except that predicate. So I'll write a file-level helper next to squeezed that takes the PDF and a predicate on a line, and returns the map. I considered a fixed list of label strings or a prefix argument instead. A prefix would not fit "Total" and "T1" alike without extra rules, and a list would make the second test enumerate its labels. A std::function<bool(const std::string&)> keeps each test's rule exactly as it is now, so I need <functional>. <cctype> is already included for the isdigit check, which moves into the second test's lambda.

Behaviour must stay byte-for-byte the same, so the order of checks matters. The label check on previous comes before the split, so a label line's own words never become a key for the following line. previous is updated after every non-empty line, including the line that was stored under a label. The predicate gets previous, which starts empty. The second test's size guard handles that, and the first test's equality handles it trivially. In the first test the key was the literal "Total". Now it is previous itself, which equals "Total" whenever the predicate is true, so the key is unchanged. A label line with no blank, such as "Total" on its own line, is not stored under its own name. It only matters as previous, same as before.

Nothing outside this file should need changes. The helper is a free function in the test source, like squeezed and printListing. I'll put the comment describing the layout on the helper, in place of the two near-duplicate comments in the tests.

The tests themselves are the check. They should pass unchanged, still finding every "f"-numbered row and every total's cells under its label. If a total's cells went missing or landed under the wrong key, the per-case assertions that follow would fail. That makes them a sufficient guard that the extraction still reads each PDF the same way.